Two runs of the parallel-synthesis example started in the same directory (as `make -j2` does) share one ./db and one revision. They write, read and remove each other's archives, and the second can finish first and delete the kept copies the first still needs, so the first ends with "a partition is lost". Runs in one database directory should take turns, with the waiting run saying so. Kept copies that are not the run's own should be refused with a message that says why. A helper result whose output boundary was left undriven should be refused and recovered instead of aborting the merge.

The test file already drives the example binary through run_in, which forks, redirects both streams to dir/output.txt and waits. That is enough for single runs but not for two runs in one directory, where I have to start a process, act while it is held, and only then wait. So I split run_in into start_in, which returns the child's pid and takes an output file name so two runs in one directory don't overwrite each other's logs, and wait_for. run_in stays as their composition, so the existing callers keep working. On top of that I add text_of to read a log; environment_with to drop the KAVU_INI_SET already present and set a helper fault; and until, which polls a condition and also reaps the child with WNOHANG, so a child that dies early doesn't leave the test hanging.

To order the two runs deterministically, I use the new helper fault "wait". The helper writes db/helper_waits and blocks until db/helper_go exists. A test can start the first run, wait for helper_waits, and then start the second. The second should print "Parallel synthesis waits for another run in the database directory" before I release the first. Both must then exit 0 and write their own design: stereovision3 twice, or stereovision3 beside diffeq1. I check that with netlists_equivalent against the input. If the second run ends without waiting, until returns false and the test reports b.txt.

The foreign-kept-copy rows use "wait+exit3", so the helpers are held and then fail, which forces recovery from kept copies. While held, I replace kept copy 2 with partition 0's, or overwrite the kept copies with those stashed from a held diffeq1 run. Or I remove kept copy 2 and put the other run's result where archive 2 is. Each must end with status 1, the lost-partition message, a "cannot recover partition N" message and no a.blif. The missing case must say "is missing, and its result" rather than naming the removed kept copy's path. The kept-copy and archive names depend on the database directory path, so I set it with gen_set_db_dir_path around kavu_parallel_kept_archive_name and restore it afterwards.

The boundary faults used to be three hand-written rows in ArchivesThatCannotBeWrittenLeaveTheDesignWhole, with the alteration code living in the helper. They now come from boundary_faults(), with a name and the expected refusal, and a fourth fault, cut_output_boundary, is included. Both that test and the netlist-mismatch table in KavuParallelArchives iterate the shared list; the netlist-mismatch table applies each with make_boundary_fault. For cut_output_boundary I also add a from-kept-copy row, because the undriven output used to trip cdb_is_connected(iterm) and stop the merge. The test comment is updated to name the last fault as one that used to abort.

Last, a real race with no faults. I make two solo reference outputs in an "alone" directory, then run four pairs started together, alternating the same design and two designs. Each pair's outputs must match the solo text byte for byte. That checks that taking turns leaves no trace in the result.

Edge cases include a child that exits before helper_waits appears, which the ASSERT with the log catches, and the diffeq1 stash possibly having fewer than four kept copies, which is why the copying checks that each exists. I need the functional header for until's callback.